The trailing comments on the filesystem query declarations in the tq::basekit header do not line up. Most of them sit in one column, but the comments for countDirectoryEntries, getFileSize, setPermissions and getLastWriteTime each sit somewhere else. That makes the neutral error values hard to scan. I want the comments aligned consistently, as the project's formatter would leave them, with no change in behaviour.

In the block of filesystem queries, each declaration has a trailing comment that names the neutral value it returns on a filesystem error. The first seven declarations, getFileName through createDirectories, have comments aligned to one column. countDirectoryEntries and getFileSize are longer declarations, and their comments sit further right in a second column. setPermissions runs longer still, so its comment sits past both. getLastWriteTime sits right after it but has its comment close to the semicolon. The layout looks like the output of a formatter that aligns trailing comments only across consecutive lines. The block is aligned unevenly and has not been reformatted as a whole. The file is probably due for a clang-format run, or at least a manual match to what that run would produce.

Aligning the block as the formatter would gives one shared column for the first nine declarations, set by the longer countDirectoryEntries and getFileSize lines. getLastWriteTime lines up with setPermissions's comment, because the two are adjacent. The separate getFileStatus comment line breaks the run between those groups. I am not trying to align everything to a single column by hand, because the next formatter pass would undo it. This is whitespace only: no signatures, comment text, or values change, so no test is needed beyond the project still building and a format check passing.